When a Java provider fails to release a host reservation, the failure goes nowhere. The caller's error context is ignored, so nothing explains what went wrong. The same gap exists for Java node counts and host lists. These Java paths should report errors into the caller's context, the way the other Java host operations already do.

Right now freeResvHost takes a vxErrorContext but leaves the parameter unnamed. For a Java provider it calls javaFreeResvHost with only the connection and the reservation. The plug-in branch calls the table's freeResvHost, which takes no error context either, and that part stays as it is. So whatever the Java side hits while freeing a reservation cannot be recorded where the caller looks. javaGetCapabilities, javaResvHost and javaGetJobStatus already take errObj. Free, node count and host list are the odd ones out.

My fix is to name the parameter errObj and pass it through to javaFreeResvHost. The declaration gets a vxErrorContext pointer, and so do the declarations of javaGetNumNodes and javaGetHostList. getHostList and getNumNodes pass their own errObj the same way. The Java implementations of these functions probably need a look so they fill the context on failure. freeResvHost still returns void, so the context is the only place an error can land. A test should make a Java provider fail a free and check that the caller's context records the error.